The communications dialog quietly changes settings that the operator never touched. If the stored network address or serial port is missing when the dialog opens, for example because an adapter is unplugged, pressing OK saves some other entry in its place. On a stock Debian PC the address list holds only 127.0.1.1, so the real network cards never appear. A serial port can only be picked from the list, so a stable /dev/serial/by-id path cannot be used. Port 0 is also accepted. Opening the dialog and pressing OK should never change stored settings.

Today the constructor fills the NIC box only from the host-name look-up (sources.addresses) and skips any text longer than 15 characters. It then looks for the stored server_host. If the host is not found, the box stays on its first item, and saveSettings writes that item back. The serial box behaves the same way: it is a fixed list, it selects the stored port only if that port is listed now, and otherwise the first port is left showing. That is why the existing test rows "stored port unplugged: first port" and "stored nic gone: first address" expect the first entry. Both rows describe the silent replacement I want to remove.

The NIC list is too short because of how name resolution works on Debian. The hosts file maps the machine name to 127.0.1.1 and nothing else, so QHostInfo never reports the real interfaces. I will give CommSources a second list, interfaceAddresses. CommSources::fromSystem fills it with the IPv4 address of every interface that is up and can broadcast. The dialog lists the host-name addresses first and the interface addresses after them, drops duplicates, and keeps the 15-character limit. I keep this as a separate source field rather than having the dialog query QNetworkInterface itself, so tests can still feed in fixed lists. The studioPc fixture gets an empty third member for the new field.

To keep stored values, I could refuse to save when nothing matches. That would block an operator whose adapter happens to be unplugged. Instead, whatever is stored is always added to the box when it is missing and then selected. This includes a long IPv6 host that the length filter would otherwise drop, since the operator chose it. An empty stored value adds nothing. The serial box becomes editable, with no insert policy and no completer, so a typed by-id path stays exactly what was typed. On save, the text has to map back to a port: a listed entry stores its portName, and any other text is stored as typed with surrounding blanks trimmed. If the box is cleared to index -1, the stored name should stay. I need to check that saveSettings handles all of these cases.

I also change the port validator's lower bound from 0 to 1, because 0 would make a client listen on a random port. Port 0 then counts as unacceptable input. It is refused on OK for both server and client, and the "client, port 0" row in accepted_data goes away. The validator comment needs to say 1..65535.

The tests should pin all of this down. The prefill rows become "kept" rows that expect the unplugged ttyACM3 and the missing 172.16.0.5. localAddresses needs new columns for the interface list and the saved host. It should cover the Debian case, deduplication, a stored address that has disappeared, a stored long address, and an empty box. portEntries should expect the stored port to be appended after the listed ones. A new serialPortStored test covers both cases. First, opening and confirming the dialog untouched keeps a pty, a by-id path or an unplugged name. Second, a typed path is saved trimmed.

Because a stored path is only useful if QSerialPort can open it, typedPathOpens creates a real pseudo-terminal with openpty and links it under a by-id-style name in a QTemporaryDir. It types that link into the dialog, presses OK, and opens the saved path with QSerialPort. systemLists should stop checking only the length limit. It should rebuild the expected NIC list from QHostInfo and QNetworkInterface and compare it exactly, order included.